A quote file with one enormous line, or a pipe that never sends a line end, makes the reader keep the whole line in memory. It then converts that line as if it were ordinary data. Memory use should stay bounded for any input. An overlong line should be rejected with its own "#Length" error that users can see, and the next line should still be converted.

The line-error enum currently goes from leOk to leDecClash = 7, and LineErrorNames returns an array of 8 names indexed by code. The reader is about to cut lines at its bound (LineReader::kMaxLine) and mark them Cut(). So the conversion needs a code that says "this line was longer than the bound and only its start was kept", and the rejects table has to show it. I add leLength = 7 and move leDecClash to 8, which keeps the codes listed in the order they are reported. The name array grows to 9, with "#Length" placed before "#Dec Clash". The comment that lists the names needs the same update.

Renumbering leDecClash probably touches anything that stores or compares the raw number. Those places, and every definition of the name table (the array literal itself), still need a look. The converter's per-code counts loop up to the smaller of RejectedByCode.size() and LineErrorNames().size(), so they pick up the new code only if RejectedByCode grows too. A test should feed a line of 100 MB. It should check that the line is rejected once as "#Length", that the rejects cell holds the first kMaxLine bytes, and that the following line still reaches the output.